When the server refuses a submission with "Kovra-status: ERR <reason>" but a proxy in front frames the empty body as chunked, or some body comes with the refusal, the user gets a generic receipt error instead of the server's reason. The server's reason should always reach the user, whatever the body.

Right now ReadReceipt checks for the "ERR " prefix only inside the branch where ReadReplyHeader returned a negative result. So the server's text is only raised (Line 1510) when the header itself was refused. If the header reads cleanly and the framing says a body follows, the code goes on to read it. An empty chunked body or a text body then ends in 1020 at 1525 because no CMS object decodes, and a real receipt is treated as a normal reply. The refusal is lost. My fix is to test the status for "ERR " right after it is copied into serverStatus, before the result is looked at. Only after that do I raise 1020 (1511) for a refused header.

A refusal needs no receipt, so the body is never read in that case. serverStatus is still set first. The header comment has to say that 1510 applies as soon as the header has been read, whatever its framing. The tests should pin an ERR header with an empty chunked body, with a Content-length text body, and with a valid CMS body. All three must give 1510 with the server's text. The existing stream-ends-in-header case must still pass, and a TLS-level case should cover a server that sends a body with ERR.